The collision grid test that checks `Near` against a walk over every object is longer than it needs to be. It spells out the full `CollisionDetector::Test` call twice. It also asserts ordering and the `from` bound on every candidate, including candidates that do not collide. The test should read simply: the hits the grid finds equal the hits the walk finds, in the same order.

Today the test builds `walked` by testing each object from position `from` onward with a long `CollisionDetector::Test` call. It then loops over `near` by index and makes two asserts on each entry: that its `order` strictly increases, and that it is at least `from`. Only after that does it repeat the same long test call to collect `found`. Finally `ASSERT_EQ(found, walked)` compares the two.

That final comparison is ordered. So a hitting entry that comes out of order, or whose position is below `from`, already makes `found` differ from `walked`. The per-entry asserts only add constraints on candidates that do not collide. How the grid orders or filters those is probably its own business, not what the test's name promises.

I will move the repeated test call into a small `Hits(mover, at, other)` helper in the anonymous namespace, next to the stub object. Both the walk and the grid loop will use it, so the two sides are judged by exactly the same predicate. The loop over `near` becomes a range-for over `CollisionGrid::Entry`. The sweep over sizes, places and `from` values stays as it is, along with the final ordered equality and its message. The test still pins down that, for every case, the grid yields the same hits as the full walk, in walk order.